The editor is getting a Denoise knob with its own readout in the footer, plus a row of De-Hum mode buttons (off, 50 Hz, 60 Hz, and one that finds the mains frequency). Those buttons have no caption yet, so nothing on screen says what they are for. The footer's two credit lines sit side by side along the bottom and already overlap each other horizontally. They also now collide with the Denoise readout. The panel should label De-Hum and fit the credits cleanly between the footer's two readouts.

The layout lives in a few caption tables: `headerCaptions`, `knobCaptions`, `groupCaptions` and `footerCaptions`. Each is a list of text, a rectangle and optionally a justification, and a caption that does not fit ends in an ellipsis. Today the footer holds the two credit lines on one row at y 859. "HALVERN / BROADCAST AUDIO TOOLS" spans x 18 to 459 and "VOICE PROCESSING CONCEPT BY VELLGREN" starts at x 381, so the two already overlap. With Denoise's picture taking the left of the footer, the left line would also land on it.

The fix is to stack the two lines in the gap between Denoise's picture and the loudness readout. Both get x 460 and width 392, at y 843 and 861, each 18 high. That keeps them off both readouts. I will add a comment saying the space is between the two readouts, one line above the other. Shrinking the font or dropping a line would be the alternatives. Stacking keeps both lines whole at the same size. I still need to check that 392 is wide enough for the longer line, otherwise it gets an ellipsis.

For De-Hum, I add a group caption "DE-HUM" at {278, 404, 54, 16} in `groupCaptions`, between the compress and makeup captions where the buttons will sit. The "MAKEUP" knob caption moves from y 487 to 490, probably to keep clear of the new controls around it. I still need to check that against the final button positions. The controls themselves and their names live elsewhere. A test should pin down that every caption fits its box without an ellipsis, and that the footer lines do not overlap each other or the two readouts.